When the main form opens without an internet connection, it shows the "no internet" message and then ends the run. Today that run exits with the normal status, as if everything went fine. Scripts and launchers that check the exit status cannot tell this failure apart from a clean exit. The run should end with the error status. The tests for ending a run while a window is still open should also cover this closing message.

In TFrmMain::FormShow, when the machine is offline and no end has been requested, the code calls m_boxes.showMessage(kNoInternet) and then tessel::terminateApplication() with no argument. The run therefore returns the normal status even though it stops because of an error. I want that call to pass tessel::kExitOnError, so exec() returns the error status. I am assuming terminateApplication already takes a status and that kExitOnError exists next to kExitNormal. If it does not, that needs adding and a look.

On the test side, EndWithAWindowOpen's ARequestToEndEndsTheRunAsByCancel opens a modal, requests an end, and expects exec() to return 0. Rather than write a separate test, I give OpenWindow an exitStatus field that defaults to tessel::kExitNormal and compare exec() against it. The existing cases keep expecting the normal exit. The new ClosingMessage case sets w.online to false and calls FormShow, which brings up the QMessageBox. Even when the end request arrives while that box is open, the test expects kExitOnError, because the error status is already on its way. The test also keeps checking that the handler got its answer and that no files changed.